Artwork given to the command-line tool is accepted as long as it is a non-empty regular file of at most 64 MiB. Nothing checks that it is a picture, so a text file named .jpg gets embedded. A huge picture is embedded at full size. Artwork should be refused with a clear reason when it is not a picture. A picture larger than 3000 pixels on its longer side should end up at most that size. Users get broken covers today and no explanation.

Today the artwork loader reads the file with a size cap and accepts any non-empty bytes up to the limit. The caller then fails with one catch-all message: missing, empty, larger than 64 MiB, or not a regular file. The bytes are never decoded, so words named like a JPEG pass through. A 100-megapixel picture also goes in as it is. I want the loader to decode the bytes and report which problem it hit, and the command-line parser to pass that reason into its message. The decoding asks the image reader for the size first. When the longer side exceeds the limit, it asks the reader to scale while decoding. JPEG can do that. PNG cannot, so a huge PNG may fail to decode, and that case gets its own message telling the user to scale it down. The image readers' own log complaints should be silenced in the tool so the problem is reported once.

In this confinement test, I add two cases. A 10000×10000 teal PNG made with `-compression_level 1` must export successfully to MP3, and its embedded cover stream must be exactly 3000×3000. That pins down that a big but decodable picture is not embedded as it is. A text file called words.jpg must fail with status 1, with output mentioning "it is not a picture", and must leave no x.mp3 behind. The fault test also needs updating, since non-pictures and the huge gray PNG are now refused rather than exported.